The solver is built around a fixed-size board. Per-cell tables are sized to a compile-time cell count, and cell indices follow a fixed board width. Levels of other shapes and sizes should work. Each position's scratch state should be sized to the actual board and indexed by the board's own compact cell numbering. Then larger levels are not capped, and small ones do not carry wasted space.

In Bound, column_ is a std::array<int, CellCount>, and savedColumn_ is a vector sized to CellCount. Both are tied to the old fixed grid. column_ maps a cell of one of the parent's boxes to its column in cost_. Now that Board exposes size() and cells are numbered densely, column_ should be a vector with one slot per board cell. savedColumn_ is really indexed by goal number, so it only needs board.goals().size() entries. That is smaller, and it still covers every index as long as all its uses are by goal. I should check that this holds. Both vectors are built in the constructor from the board, and <array> is no longer needed.

This fits the wider move. ManRegion, DeadlockPatterns and PackingOrder also now take their sizes from board.size() and board.noCells(), with no fixed array lengths left. A test should compute bounds on a level bigger than the old grid and on a tiny one, and check that the values match a brute-force matching.